When someone mistypes a subcommand or a warning name, the tool has no way to point them to the name they probably meant. I want a guess offered when one known name is clearly close: a dropped or swapped letter, or a cut-short name. No guess should be offered when the word is empty, when it is near nothing, or when it fits several names equally well.

The strings code already has EditDistance. Its test checks it in both argument orders, so a suggester can build on it. What is missing is a way to pick one name from a list such as the commands (compile, check, lint, export, explain, build) or warning names like decimal-comma and dash-field-tested. I plan a NearestName(word, names) that returns the single best candidate, or an empty string when there is no clear one. Taking the plain minimum distance is not enough. "frobnicate" would still map to something, and a short prefix like "comp" is far from "compile" by distance alone. So I need a distance cutoff, a rule that accepts a unique prefix, and a rule that refuses ties.

The edge cases the test should pin down are these. An exact name returns itself. "compil" and "decimal-coma" are one edit away. "chekc" is a swap, which EditDistance may count as one change or as two; that still needs a look. "expalin" must beat export. "comp", "decimal" and "dash" are unique prefixes. "ex" begins both export and explain and must give nothing. The empty word is a prefix of every name and must also give nothing. The test file needs the vector include for the name lists.